Closing the window is supposed to cut any document fetch or bootstrap lookup in progress so the exit does not wait. Today the cut holds a copy of the library's socket object and shuts that down. The library may close the real descriptor at any moment, for example after a failed request or a failed TLS start, and the number can then be handed to an unrelated file or socket. A later cut could hit that stranger, or fail to reach the fetch at all. The cut should always reach the fetch's own socket and nothing else, on Windows as well as POSIX.

Right now FetchConnection keeps an optional Poco StreamSocket, `held`, and cut() calls shutdown on it. That is only a reference to the same descriptor the fetch uses. Once Poco closes that descriptor, the number is free for reuse, and a cut can land on whatever takes it. The header tries to work around this by requiring that anything able to close the socket be created before the lease. That rule is fragile, and it does not cover closes Poco makes internally. What I need is a descriptor of my own that keeps the socket alive until letGo(). On POSIX that is an fcntl F_DUPFD_CLOEXEC duplicate, with shutdown SHUT_RDWR and close. On Windows, DuplicateHandle on a SOCKET would confuse Winsock's count of the socket's descriptors. So I use WSADuplicateSocketW for the current process and build the copy with WSASocketW from the protocol info, overlapped and not inheritable.

A Windows shutdown does not wake a recv that is already blocked, so I also call CancelIoEx on the copy's handle. I still need to check that this cancels a recv waiting on the original handle. If the copy cannot be made, hold() should throw, because a fetch that cannot be cut could hold the exit for minutes. The test should check three things. A blocked recv on the client ends promptly after shutDownSocket on the copy, with a receive timeout so a failure does not hang. The server sees end-of-stream. After the client is closed and a new connection is made, shutting down through the copy leaves the newcomer's sends working.